The started-program tests and main each repeat their own list of start-up steps. They have already drifted apart: some leave out the report hooks, the calculation run or the report templates. Tests should start up exactly the way the program does, so that a new start-up step cannot be forgotten in some of them.

This header gives tests installHooks, which calls installViewHooks, installShellHooks, installInputHooks and installInputHandlers. Main does those four and then more: report hooks, the calculation run, the message catalogue, the element catalogue and the report templates. Other test fixtures copy their own subsets, and at least one resets inputHandlers by hand. Each new routine, such as the value refusal notice, would have to be added in every one of these places. I will put one routine under input that runs the whole sequence, call it from main and from every test, and drop installHooks here. I will not just extend installHooks, because it would still be separate from main and could drift again.

The order matters. The input hooks have to come after the shell's and before the handler table, because the task commands replace the page loader with the whole-task loader. A test that needs a recorder has to set it after the real install and say which entry it replaces. MainLoop's recording handlers therefore stop clearing the table first, so the start-up builders stay the program's own. Tests should check that the install still succeeds, so the missing-catalogue failure still shows.